Several deployment file settings need tightening and a few are missing. Number settings take any non-negative value, so a huge CatalogueMaxAgeDays or timeout can overflow when turned into seconds. The error should name the key and its allowed range. Mirror addresses in [Mirrors] should be checked by the same rule as --mirror, with the line number given. New settings are wanted: [Install] LockWait, and [Security] ClockSkewHours, WorkingChannel and DevelopmentChannel, where each channel binds that mirror's catalogues to a signing channel. The settings summary should show the clock skew and the channels. The HTTP client should send the chosen user agent.

Today ParseNumber refuses only text that is not a whole number, a value strtol reports out of range, and negatives. Anything up to LONG_MAX gets through. CatalogueMaxAgeDays is later multiplied by 86400, and a value like 106751991167301 fits a long but overflows once turned into seconds. Retries is the one setting with a ceiling, and it has its own second check and its own message. I want every number to carry its own upper bound, so ParseNumber takes a `most` argument and the message reads "must be a number of X from 0 to N, not "v"". The bounds are a day for seconds, a century for the catalogue age, and a year for clock skew. Retries then goes through the same path with 100 as its bound, and its separate check disappears.

ParseNumber is the natural place for the bound because every numeric key already passes through it. Checking at the point of use would leave each caller to remember it. Values beyond long, such as RetryDelayMax=99999999999999999999, still fail through ERANGE. LoginTimeout=9223372036854775807 parses, but it now fails the bound. Zero stays allowed, and so does the bound itself, so CatalogueMaxAgeDays=36500 and ClockSkewHours=0 must load.

Mirror values are copied in unchecked today, so a bad address only shows up later, without a line number. A small mirror setter calls MirrorProblem, the rule --mirror already answers to, and fails with the path, the line and the key. An empty value is left alone, because an empty mirror means none. Separately, the file size limit of 1 MiB is below the longest address the HTTP client itself refuses. That means an oversized address would be reported as an oversized file. I raise the limit to 16 MiB so that the client's own refusal, which names the address, is the one the user sees.

The channel keys have an ordering problem. [Security] may come before [Mirrors], so a channel cannot be bound to a mirror as its line is read. I keep the two channel values aside, checking each with integrity::IsChannelName when it is not empty. After the whole file is read, each non-empty channel becomes a TChannelRule holding the mirror, the channel and the setting name, so later messages can say which key required it. An empty channel adds no rule. ClockSkewHours is parsed like the other numbers. Its default of 24 probably lives with the TCatalogueTrust defaults, and that needs a look. LockWait reuses the existing seconds setter.

The edit-distance code here is a copy of what a shared core/nearest_name now provides, so Suggestion calls NearestName and keeps only the wording. I still need to confirm that the shared version keeps the same letter-case and closeness rules. Describe gains the clock skew on the catalogue age line, plus one line per channel rule. ApplyDeploymentSettings takes a user agent and passes it into the client settings, so every caller has to pass one.

Tests should load a file where the channels come before [Mirrors]. They should check that the rule names "https://dev", "beta-2.x" and "DevelopmentChannel", that an empty WorkingChannel adds nothing, and that the defaults give a skew of 24 and no channels. A table of refused values should check that each message contains "line 2:", names the key and gives the range. It should also cover channel names with a space or a control character. Finally, the boundary values should load.